Two problems with saving in the data folder. First, a save through a symbolic link (or a chain of links) that points to a file not yet created should create that file and keep the link. If the link points into a missing folder, such as an unmounted share, the save should fail with an error naming that folder.

Second, starting the program twice in the same data folder should be refused with a clear message. Otherwise both copies write the same state file and settings over each other.

Today ResolveTarget checks the name with lstat. If it is a symlink, it takes realpath of it. When realpath fails because the final target does not exist yet, the function falls back to the original name. The atomic write then replaces the link itself with a regular file, which silently breaks a link whose target is still missing.

I want to follow the links by hand instead. I'll loop a bounded number of hops. On each hop I try realpath first. If that fails, I readlink the path and resolve a relative target against the link's own folder. The loop stops at the first path that is not a link. If that path points into a folder that does not exist, the write itself then fails with EInOutError and the link is left alone. A readlink failure, or a target too long for the buffer, falls back to the original name as before.

For the second-copy problem I'll add a flock-based folder lock that is held for the life of the process. I use O_NOFOLLOW when opening the lock file. If the lock file cannot be created at all, for example in a read-only folder, the lock counts as held, since nothing can be written there to clash. Startup then refuses with a message when another process holds the lock.

The tests should cover a chain of two links that lands on a missing file: the file gets created and the first link stays a link. A link into a nonexistent folder should throw and remain a link. For the lock, a second acquire of the same name in the same folder should fail, since flock locks from separate opens conflict even within one process, while a different name should succeed.